The main-window UI tests that click the launcher's embedded page are flaky. They fire a click at a fixed client point as soon as the launcher window is visible. At that moment the page's window may not yet have its final size, or may not even be the window under that point, so the click lands on the wrong window or is lost. The download-failure test has the same kind of problem: it clicks the skinned message box's OK button before the box has painted and laid out its controls. These tests should wait until the target is really ready, and they should pass every time.

Right now this test file has a local helper, ClickPage. It converts a client point of the launcher to screen coordinates and takes whatever WindowFromPoint returns. Then it posts WM_LBUTTONDOWN to that window, and WM_LBUTTONUP as well unless onPress is set. It does this right after WaitVisible. But the launcher only takes its place when it shows, and the page's window only gets its size at the first layout after that. So at that moment the point can still fall on the launcher itself, or on a page window that has not painted. The ActiveX host probably makes this worse: it moves its window without repainting, so an object placed first at an empty rectangle may never paint.

I'll drop the local helper and call a shared one, ClickLauncherPage, from the session helpers. Other tests need the same wait, and a copy in every file would drift. The shared helper retries the point lookup until the window under the point has class WxlmPortalPage. It also waits until neither the launcher nor that page has a pending update region. Only then does it post the click. Waiting on readiness is better than a fixed sleep: a sleep is both slower and still racy. Waiting on class plus no update region ties the click to the real state the click depends on.

The download-failure test posts clicks to the OK button of CustomMsgBox at computed coordinates. A skinned window lays out its controls when it paints, so before the first paint there is no button at that point. I'll add ASSERT_TRUE(WaitPainted(box)) right after finding the box. WaitPainted waits until the window is visible and GetUpdateRect reports nothing left to paint.

The two callers both pass false for onPress, so they keep the same button sequence as before. A known edge case is that a click in the wrong place produces no error; the test simply hangs. With the waits in place, ClickingStartOnThePageStartsTheGame and the close-path test can stay as they are, still checking exit codes and game starts. The ActiveX host gets its own unit test showing that a new size repaints the object's window.